The conversation view needs an in-conversation find bar that lets users step to the previous or next matching message and close the search. The icon set has no glyphs for those controls, and the bar should only appear when a conversation is open.

The icon table maps each Icon enum value to a Material codepoint and an accessible label, and lookups go through find(). The find bar needs three controls, and none of the existing entries fit them. I'm adding enum values for stepping between matches and for closing the search, with rows using keyboard_arrow_up, keyboard_arrow_down and close. I'm naming them by message age, "Older match" and "Newer match", and not by "previous" or "next". Direction words are ambiguous in a chat list. Older messages sit higher, so up means older. A short comment in the table records that mapping so nobody swaps the glyphs later.

The enum and the table must stay in step. A test should check that every Icon value has an entry with a nonzero codepoint and a nonempty label. On the Router side, a conversationOpen property derived from paneKind lets QML gate the bar without string comparisons. The QML find bar itself still needs to be wired up.